Undoing a transaction can move files back to their original location even when the disk or volume that location was on is no longer mounted. The move then writes into whatever lies beneath the empty mount point. Undo should refuse, or pause, whenever the original location's disk is missing. This check must happen both before any item is planned and just before each move back, so restored files never end up somewhere other than where they came from.

Today check_item validates each item's old_path with check_restored_path and then works out set-aside and holding state. Nothing asks whether the volume that held old_path is still there. During the actual undo, the kMove branch calls ensure_original_dir, runs the before_move hook and then move_file. If the disk has been unplugged, ensure_original_dir creates the folders on the underlying filesystem and the file lands there. I plan to add a helper, check_old_disk_present(root, item), in a separate disk_presence module. check_item will call it right after the path check, so a missing disk stops the plan early. The undo loop will call it again in the move branch, turning a failure into interrupted(s.message()) like the other pause cases.

One check at the start is not enough, because the disk can vanish while undo is running. I want the check before ensure_original_dir, so we don't create directories on the wrong disk. I also want it again after the folders are made and the before_move hook has run, since those folders would then sit on the disk beneath. That second check is what catches a disk that goes away after the first check and before move_file. Tests should use the before_move hook to simulate the disk disappearing. They should check that the undo is interrupted, the file stays at new_path and nothing is written under the old mount point. A separate test should cover a disk that is already absent at check time.